A write to the profiler engine can fail part way and leave the profile half-changed. If an allocation fails while a column batch is being applied, some columns have already taken their cells and others have not. Records may also have been created that nothing was applied to, and these later show up in reports, exports and flushes, holding an early place in the creation order. Merging an exported state has the same problem. Both batches and merges should be all or nothing: a write that throws leaves the engine exactly as it was, including when work is split onto a second thread.

Today `apply_columns` checks the batch's shape and then takes one of two paths. Without a helper, or for a small batch, it loops over the parts and calls `resolve` followed by `apply` on each part that has cells. With a helper and at least `kSplitFromKeys` keys, `apply_split` first resolves every record in part order, then starts the helper on `share` and also runs it here. Nearly every step can throw `bad_alloc`. A miss in `resolve` copies the name and creates a record, `apply` can grow a sketch, and `helper.start` has to build a `std::function`. A failure on the one-thread path leaves earlier parts applied. A failure in `apply_split` after the records are made leaves them empty but present. `flush_and_reset` iterates every record, so those empty records are reported, and they keep a creation sequence they should not have. `merge_state` loops column by column in the same way.

The fix is to split every write into two phases. In the first, nothing visible changes: each record is claimed and its sketch room is reserved, in part order. Any allocation failure happens there, and on failure the claims are rolled back. In the second phase, `apply_claimed` folds each part in and cannot fail. I'll put the bookkeeping in a small `WriteClaims` helper that batches and merges both use. It takes the map, the names, and a noexcept abandon callback. For a batch the callback calls `unreserve` on the part, and for a merge it releases the sketch codes. If the helper gets dropped, records the write created are probably also removed. I'm not simply catching and undoing applied cells, because counts and min/max cannot be reversed. Reserving up front is the only clean option.

Claiming has to happen inside the shard lock. That is why `resolve` becomes `claim`, which bumps `claims` on a hit and on the freshly inserted record before returning. If it didn't, a concurrent failing writer's abandon could remove a record between another writer's lookup and its claim. Abandon may take a shard lock on its own, so the lock-order note in the header needs rewording. Readers also need to ignore half-made records. `flush_and_reset` and `export_state` skip anything for which `is_published` is false, and `apply_claimed` and `merge_column` publish the record and then release the claim. `report` and `column_names` probably need the same check, which I still have to confirm.

Once the claims are in place, `apply_split` collapses into `apply_columns`. Both paths share one `share` lambda over the claims. It is noexcept and takes indices from an atomic counter. The helper's `std::function` is built into an optional before `claims.applying()`, because building it may allocate. `helper.start` itself could still throw. To handle that, `apply_on_two_threads` falls back to running `share` entirely on this thread, which is correct because all parts come from the same counter. Parts with zero cells still create nothing, and the name-distinctness and size checks still throw `Panic` before anything is claimed.

`merge_state` moves to the same structure. It collects name views, claims each column and reserves the sketch room, then applies with a noexcept `merge_column`. `merge_column` keeps `ColumnStats::apply`'s order, which `export_state` depends on, and then releases the reserved codes. `check_counts_fit` still runs first.

The test should replace the global allocators with a thread-local countdown and fail the Nth allocation for N = 0, 1, 2, and so on, until a write completes. After each failure the engine's report and export should match its state before the write. A second batch that names every column in reverse should then show any leftover record through its creation order. The test should also cover the split path, and failing writers running alongside healthy ones.